Split ZIP sets (set.z01, set.z02, set.zip) need coverage through the exported verify and extract entry points. Opening the last part should verify and extract every member intact. A set missing a middle part should fail verification, not quietly pass.

The Exports fixture already checks single archives against a manifest. Nothing yet proves that a spanned set, opened through its final .zip part, is stitched together from its .z01 and .z02 pieces. I'm adding a test that copies the three parts from the zipsplit corpus directory next to kCorpus into tmp_. It expects Verify to return "yes" and extracts with the "*.*" spec. It then compares long.txt, notes.md and tiny.txt byte for byte with the reference copies under content. Comparing contents, not just counting files, catches a member whose data crosses a part boundary and comes out wrong.

The negative case matters as much. After removing set.z02, Verify must return "no". Otherwise a reader that stops at a missing volume, or skips it, would pass silently. I use copies in tmp_ so deleting a part never touches the corpus. I'm probably not changing the reader itself here. If either expectation fails, the spanning logic in the reader still needs a look.